Registering the contacts store writes the ProgId key and its CLSID subkey with a separate key creation, then a separate value write, for each key. A failure between the steps can leave an empty key behind. Each key and its default value should be written together as one change to the registry file.

Today ContactsStore::Register calls m_registry.createKey for ProgId(), then setValue for its "Pocket Outlook" default, then does the same pair for the CLSID subkey. Each call is its own change of the registry file. If a setValue fails after its createKey has succeeded, a key with no value is left in place. The Registry class now has setValueCreatingKey, which creates the key and any missing parents and sets the value inside one change. It also fails up front, creating nothing, when the name is invalid or the key path is empty. The same createKey-then-setValue pattern appears in the device installer, the file-type defaults and the app manager's self-registration, so I'm moving all of them over in the same way.

I still chain the two calls with && so that a failure on ProgId skips the CLSID write. The result is now two file changes instead of four. A full single-change registration would need a batch API, and this doesn't add one. The Registry tests should check three things: a value brings its missing parent keys with it, a bad name leaves no key and no file, and setting the same value again on an existing key leaves the file untouched.